The export panel lets the user pick one of the county's months and either mail it as XML or save it as an Excel workbook. There is no way to get a printable copy of the month's appointments. Today a user has to open the workbook and print it from a spreadsheet program, and some users may not have one installed. The panel should also offer a printable PDF of the chosen month, opened in the system viewer once it is written. It should behave the same as the workbook option: it needs a chosen month, shows progress, and gives a clear message if nothing can open the file.

Today the panel has two action buttons, m_btnSend and m_btnExcel. They sit at x=43 and x=147 on the row at y=153. btnExcelClick builds a WorkbookExport from the datacore and aq_toExcel, wires its advanced and rowsCounted signals to the gauge, runs it for chosenMonth(), and hands the path to m_context.viewer.show. If no program opens the file, it reports "A munkafüzet elkészült…". The enabling of the two buttons is written out pair by pair in btnExportClick, cmbExportCloseUp, endAction, btnExcelClick and btnSendClick. A third button would mean editing five places and probably missing one.

The printable month has the same shape as the workbook. It uses the same month, the same query, the same progress, and the viewer at the end. Only the output format differs. So I don't want a second exporter class with its own click handler copied from btnExcelClick. I'm moving the panel onto MonthFileExport, which takes a Kind (Workbook or PrintableMonth) along with the datacore and aq_toExcel. Both clicks then route through one saveAndShow(kind). The header includes export/MonthFileExport.h for the enum, so the .cpp no longer needs WorkbookExport.h. The guard behaviour stays as it is: a chosen index of at least 1, the qScopeGuard calling endAction on an exception, and the rows+10 maximum on the gauge. The only kind-specific piece is the "no program" text. For the PDF it is "A nyomtatható PDF elkészült, de nincs program, amely megnyitná:". The caption, icon and buttons stay as they are.

Enabling becomes setActionsEnabled(bool), which loops over send, excel and print. Every site that used to touch the pair calls it instead. So the print button goes dark while mail is sending and after endAction, and it lights up only when cmbExportCloseUp sees a real month. setControlsEnabled stays separate, because it covers the wider controls during a send.

Layout is tight in a 220-wide area. The letter button is 74 wide and the two square ones are 57. I'm placing them at x=17, 103 and 172, with a gap of 12 between each. The last one ends at 229, inside the progress bar's 228-wide span that starts at 10. The icon set needs a new PanelButton::Print. It is drawn as a printer with a page and rendered at 48 like Letter and Workbook, so the three line up visually. The tooltip is "Nyomtatás (PDF)".

Edge cases: someone could click print with no month chosen. The index check returns before anything else, as for Excel. An exception in the exporter still resets the combo and buttons through endAction. In the success path I dismiss the guard and call endAction myself before showing the message, so the panel is already reset when the box appears. The PDF path depends on the exporter's PrintableMonth branch actually writing a file that the viewer can open. That part lives in MonthFileExport and still needs a look for row counting, because the gauge maximum relies on rowsCounted being emitted for that kind as well.

Tests should pin down a few things. btnPrint exists and is disabled until a month is chosen. It is disabled again after an export and while a send is running. Clicking it hands the viewer a PDF path for the chosen month. When the viewer refuses, exactly one Information box appears with the PDF wording, and the workbook path keeps its own wording.